In the VK431 measurement window, the chart legend titles of the shot series and the characteristic-values series stay German when another language is chosen. The language files never list them, so translators cannot reach them. These two titles should appear in the window's section like its other texts and be translated. Curve slots carry the user's own names and must stay untranslated, and the raw-value window keeps naming its channels itself.

The collector walks a window's objects and gathers each one's texts through TextsOf, under a path built by PathOf. It does this in two places: when it visits an object directly and when it descends into a window's children. A chart series is not a widget whose caption TextsOf knows about, so its built-in title never gets an entry. I can't add series titles in general. The raw-value window's series titles name its channels and that window looks them up itself. The curve slots' titles are names the user gave. So I keep a small table of section and object-name pairs, TFoVK431 with SerieSchuss and SerieKennwerte, next to the existing CodeTexts table. A check against the section being written and the object's name decides whether the object's "Title" property is added.

Both walking paths need the check, or a series found one way would be missed the other way. In the descent path the list of texts must become mutable so the title can join it, and then it goes through the usual path logic. In the direct path it is added as path plus ".Title". Reading the title through property("Title") assumes the series exposes it as a Qt property. That matters because applying a language file sets keys as property paths. A test should check that the TFoVK431 section gains exactly these two Title keys with the current German text, and no Title for Series slots or other windows. It should also check that applying a translated file changes the legend titles.